The "imprimir" command is wired to the not-available handler, so a user cannot print an open document through the system print dialog. Printing should send the document through that dialog, and should fail with a clear reason when it cannot be printed or when there is no window to show the dialog.

The host interface, Anfitrion, is getting an `imprimir` method that takes an Impresion job and returns a std::expected. That means the test host, AnfitrionDePrueba, must override it or the test file stops compiling. Today the test host only records events and runs `en_principal` tasks inline. A real window holds a print job while its dialog is open. So the test double should do the same: keep each job under the existing mutex until the test takes it with `tomar_impresiones`, which swaps out the stored vector. I could make it just return success and throw the job away, but then tests could not look at what would have been printed. They also could not control when the job is released.

I also need the other path. The bridge host with no window answers "NoDisponible". A `sin_ventana` switch makes the test host reject with "sin ventana", so tests can check how the command reports a host that cannot print. Tests should pin down that a printable document yields exactly one job, and that the host's refusal reaches the caller as a rejection.